Opening a folder waits for ever if another program holds the folder's lock and never lets go. Any user who may open the folder can hold that lock as long as they like, so our readers and writers can hang with no message. A lock held by someone else should be waited for only a few seconds. After that the operation should fail with a clear "locked by another program" error naming the path.

Right now the FolderLock constructor calls flock with LOCK_EX or LOCK_SH, without LOCK_NB, in a loop that only retries on EINTR. If a stranger keeps the lock, the call blocks with no limit. flock has no time-out. An alarm signal to break the wait would reach the whole process, which is too blunt for a library. So I will poll with LOCK_NB against a steady_clock deadline, and sleep between tries. The pause starts at 1 ms because our own writers hold the lock for milliseconds, then doubles up to a 50 ms ceiling. I will make the limit a public constant of 5000 ms so callers and tests can see it. EINTR retries at once. Any error other than EWOULDBLOCK comes back unchanged. Running past the deadline reports ENOLCK.

A nested lock, one already held by this thread, still skips flock completely. RunError::FromErrno needs to turn ENOLCK into "<path> is locked by another program" and handle an empty path. The header comments on Held() and the constructor should name ENOLCK. A test should hold the lock from a second descriptor or process and check three things: Held() is false, errno is ENOLCK, and the wait lasts about kLongestWait. A lock released partway through the wait should still be acquired.